The pool and the memory zones are getting per-thread caches of free blocks and master pointers, and the platform layer can't support them yet on Linux. A cache has to be handed back when its thread ends, including threads the platform layer did not create. The slow side that takes caches back, for example before reporting out-of-memory or when counting a zone, also needs to order its accesses against threads that use only plain loads and stores on their hot path. Both have to work even on kernels that lack the usual facility, and under Valgrind.

Today this threading layer offers events, thread input signals and waits. It has no way to run a procedure when an arbitrary thread ends, and no process-wide ordering primitive. The new per-thread caches need both. A thread's cached blocks and master pointers must go back to their pool or zone when the thread exits. The code that takes every cache back, TakeBackCaches before an error 2 or 7 and the master-pointer reclaim, must also see each owner's plain stores and publish its own without the owners paying for fences.

For exit callbacks I'll wrap pthread keys. A key's destructor fires on exit for any thread that stored a non-NULL value, and that covers foreign threads too. PlatThreadExitSlot returns the key as an int32, or -1 when pthread_key_create fails, and PlatThreadSetExitValue ignores a negative slot so callers need no special case. Casting pthread_key_t to int32 assumes keys are small integers, which holds for glibc but probably deserves a look on other libcs.

For the barrier, the natural choice is membarrier with the private expedited command. It costs a syscall on the slow side only. It has to be registered once, so I cache the result in an atomic tri-state: 0 not yet asked, 1 usable, -1 not available. A racing first call just registers twice, which does no harm. If the registration or a later call fails, I fall back to changing a page's protection. I keep one private anonymous page, make it writable, touch it, and set it to PROT_NONE. The kernel's TLB shootdown then interrupts every CPU running one of our threads, which acts as a barrier on each. I serialise this with a mutex so two callers don't fight over the page, and I end with a seq_cst fence. If even the mmap fails, only the fence is left, which is weak but never worse. Under Valgrind only one thread runs at a time, so a local fence is enough and avoids syscalls Valgrind may not model.

Tests should check that an exit procedure runs with the stored value on a plain std::thread, and that a NULL value skips it. For the barrier, a stress test should have a hot thread doing relaxed store-then-load against a reclaimer calling PlatProcessBarrier, and assert that neither misses the other. The pool tests that assume page carving order need sizes beyond what the caches keep.